The board treats any channel that sits on a product of two busy channels as an intermodulation source, even when that channel is only an alarm's presumed product. So a claim on 67, near 63 and a weak 65, is warned about as "63 und 65 erzeugen zusammen ein Störsignal auf 67", though 65 is probably no transmitter. A product should never count as a parent of further products. The claim advice should then only recommend channels. The end-to-end web test has to expect that.

Today the end-to-end test runs the simulator with "intermod 110". It expects the claim advice for 67 to warn that 63 and 65 together produce a signal on 67, then to recommend 191, 190 or 189. So 65, the simulated product of 61 and 63, is counted as a transmitter when the board checks a claim. The board side is changing so that the alarm's cause, "vermutlich Intermodulation", is given only when the unclaimed signal is much weaker than the transmitters that make a product on it and rose after them. A product is never a parent of another product. Those board and analysis tests use a warning level of 50 and a margin of 20.

Because of that, this test needs a product that is clearly weak. I lower the simulated intermod level to 90, which I note is 40 below its transmitters. That clears the margin, and the alarm on 65 still keeps its cause. At 110 it would probably sit too close to the pilots to count as a product. The snapshot and event-list checks on the alarm for 65 stay as they are.

The claim advice then changes. With 65 treated as a product, nothing on 67 is made from it, so the advice should read only "Empfohlen: 191, 190 oder 189." I compare against that exact text and keep the 10-second wait and the screenshot. I also reword the comment above the test so it says 65 counts as no transmitter. What the test must pin down is that the warning disappears and the recommendation stays.